Soft shadows under cards and buttons are blurred again on every repaint, even when nothing about them has changed. While someone speaks, the microphone level bars repaint many times a second and pay that cost each time. A shadow with the same shape, colour, blur and pixel ratio should be blurred once and then reused wherever it is drawn. It should look exactly like a freshly blurred one.

Today drawSoftShadow blurs every shadow from scratch. blurAlpha does three horizontal and three vertical box passes, and every pixel read and write goes through image.scanLine(). On a non-const image that call checks for sharing and may copy each time. Cards and buttons repaint the same few shadows constantly, so I want to keep the blurred images. The key is the shape moved so its bounds start at the origin, plus the colour's QRgb, the blur radius and the device pixel ratio, so the same shape drawn elsewhere reuses one image. I'll use a QCache bounded to a few megabytes, with a precomputed hash in the key. I'll also rewrite blurAlpha to walk raw bits with a stride.

Fractional positions are the tricky case. A kept image has to land where a fresh render would. Tests should check that a redraw at the same place is pixel-identical, that a whole-device-pixel move only shifts the image, and that a zero blur radius still works. Tests also need a way to see whether blurring happened and to empty the cache, so I'm exposing a per-thread render count and a clear function in the header.